The settings loader treats repeated keys and odd input inconsistently. A repeated key inside a value the app does not use can make the whole file fail. A key the app does read, such as a job field or a camera session id, should be refused when it appears twice. A deeply nested unknown value, or a very large file, should not be walked or read at all. Wanted: unknown content is skipped even when it repeats, and repeated keys that are read are refused. An over-large file falls back to defaults with a clear warning.

The loader already refuses "token" given twice, and it already skips an unknown nested key such as "extra". What I cannot trust is how it handles repeats inside values it never reads. The record readers, req_text, opt_text, flag and read_job, look keys up with find. That means either the parser refuses every duplicate wherever it sits, or the reader silently takes one of two values for a key it does use. Probably it is the first, which is too strict for unknown content and still does not say precisely which repeated key is at fault.

The fix is to parse in a way that marks repeated keys instead of refusing them, and then decide per key. A key the reader actually reads must be given once; a repeated key it ignores is skipped like any unknown key. I am putting that check into a single find_once and driving each record from its own field list, rather than adding duplicate checks inside each hand-written reader. Otherwise the camera session, which goes through record_from_json, could slip past. Nesting depth is bounded by the parser, so a value of 100000 open brackets fails with a recursion-limit error and does not exhaust the stack. Before parsing I want a byte cap, kMaxSettingsFileBytes, so the loader never reads an arbitrarily large file.

There are edge cases to pin down. The limit is inclusive: a file of exactly the cap loads and logs nothing, and one byte more gives defaults. A repeat that is one level down, such as "a" inside unknown "x", must not mark the outer object. A job given twice, a job field given twice and a session "id" given twice must all fail.

The tests need table cases for each of those repeat situations and for the deep unknown value. A separate test should pad a file to the cap and then to the cap plus one. For the second file it should check the warning "settings: unreadable (file is larger than 1048576 bytes); using defaults" and that the settings equal the defaults.